The held-job update interface still reports failure by returning an empty optional and filling a separate error string that the caller passes in. The job delivery code around it now returns a result that carries either the value or the reason. Both `destination` and `apply` should do the same, so that failures are reported one way throughout and callers no longer have to keep error strings alive.

Right now `HeldJobUpdate::destination` returns `std::optional<JobDelivery::Destination>` and writes the reason into an out `std::string& error`. `apply` returns `std::optional<Dictionary>` and takes both `error` and a `Dictionary& refused`. The helpers it builds on are changing to `Result`: `JobDelivery::queue`, `JobDelivery::deliver`, `PpdCache::entry`, `JobPackage::open`, `extractDocument`, and the local `documentsOf` and `sendAgain`. Keeping the out-string style at this layer would mean unpacking each `Result` into a string and back into an optional, with no gain. So I am switching both declarations to `Result<...>`, dropping the `error` parameters and pulling in `platform/foundation/Result.h`.

`refused` stays an out parameter because it carries data, not a reason. I rewrite the comments to say "the reason when…", and `apply` gains "the reason when nothing was changed". That keeps the distinction that a failure after the job was changed is still a success carrying a "warning" key, not a `Failure`.

The implementation has to return `Failure{...}` where it set `error` before. It also has to keep the `why` prefix and "; nothing was changed" suffix that `sendAgain` adds, now built from `.error()` of the inner result. Every caller of these two functions still needs a look and an update. Tests should check that a job that is not held, or a queue that is not a press, gives a failure with the same message text as before, and that a post-change failure still comes back as a dictionary with "warning".